Today a scanner driver that is merely slow is treated as hung. A call from another thread gets about two seconds before it fails unsent. Opening or disabling a source from the window is abandoned after five seconds, and from then on the manager counts as dead. Every other call the window makes can freeze it with no way out.

Calls should wait as long as a working driver needs. The window should stay responsive during any such call, and the operator should decide when to give up. Once they do, nothing more is sent. Every page already received must be fully on disk, and no page should be written afterwards.

Right now `callDSMEntry` tries the recursive call mutex for `kDsmBusyWaitMs`. If another thread still holds it after that, the call fails without being sent. `callDSMEntryBounded` runs the GUI thread's open and disable calls on a separate thread and gives up after `kDsmUnansweredMs`, which sets `abandoned` for good. `dsmHung()` also reports a hang once any call has run that long. `CTwain::boundedCall` wraps this for `openDS` and `disableDS` only.

The root problem is that a fixed timer cannot tell a slow driver from a dead one. Some drivers take many seconds to open, warm a lamp or feed a sheet, and with these limits they fail. The other GUI-thread calls have no limit at all, so a hang there freezes the window.

I won't tune the numbers. I'll hand the decision to the operator. The binding gets a GUI call waiter, which the window installs. On the GUI thread every call runs on a thread of its own while the waiter keeps the window live, and returns false if the operator stops waiting. Because an abandoned call may outlive the window's records, the call works on copies sized by data argument type. Where the size isn't fixed, it passes the caller's record.

The one exception is a call that shows the source's own dialog. That call stays on the window's thread, since the dialog must live there.

Other threads now loop on `try_lock_for` and check `abandoned` between attempts. They wait indefinitely for a working driver but leave promptly once the operator gives up. I'll keep `callDepth` so that callbacks re-entering on the same thread still work.

Several edge cases need handling:
- During window destruction, events must not run, so a `DirectManagerCalls` guard forces plain direct calls.
- To tell the operator what is stuck, I'll record the outermost call's triplet beside `callSince` and expose it through `dsmCallRunning`.
- Giving up must not land in the middle of a page being written. A page-write mutex lets `giveUpOnManager` refuse while a write is in progress, so the caller asks again shortly.
- Its `atGiveUp` callback runs while no page can be written, so the running numbers it reads match what is on disk.
- Writers check for give-up under the same mutex and write nothing once it has happened.

Alongside this, `boundedCall` goes away and `openDS`/`disableDS` use plain `call`. The simulated manager needs richer faults: a hang or probably a delay matched by triplet names including "all". Faults must also apply to the last opened source when the manager closes, which needs the last-source index.

Tests should pin down the following:
- A source slower than the old limits succeeds from both the GUI and worker threads.
- A hanging call keeps the window responsive until the operator gives up, after which calls fail unsent.
- Giving up during a page write is refused.
- The reported triplet matches the stuck call.